The test helper that makes a throwaway folder currently lives inside the header for the version-block test files, so only those tests can reach it cleanly. The instructions-window tests now need a real folder on disk too, to check the settings file that gets written and that merely reading settings never creates it. The folder helper should be available to any test on its own, and existing users should keep working unchanged.

Right now TScratchFolder is defined in the version-files header, next to the ELF builder. It makes a uniquely named directory under the temp path from the purpose, the process id and an atomic counter. It removes it again on destruction, and it offers Write, Path and PathOf. The instructions tests now want to point the window at a real ini path and then check the file afterwards. They need to know whether the file exists and to read back its exact text. Pulling this header into a window test only for the folder would drag in ELF and version-block code it has no use for, so I'm moving the class into its own support header, tests/support/temp_folder.h. The shared version also has to offer existence and read-back checks.

This header then includes the new one, so the About-window tests that use TScratchFolder through it still compile. The name, constructor and behaviour stay the same. The includes that only the class needed, atomic, fstream and unistd.h, go with it. A useful check is a test that confirms reading settings leaves no file behind, and that closing the window writes exactly the expected ini contents.